The code that picks which columns to cover from XSide and OriginX (the whole sheet, or only the left or right of the origin) is copied in several places: fine sampling, curve drawing and function sampling. The copies could drift apart, so that the curve is drawn over different columns than it is sampled at. One shared definition is wanted, with each caller keeping its own upper bound.

In SampleCurveFinely I set start to 0 and end to GraphWidthPx - 1. If XSide is -1, end becomes OriginX. If XSide is 1, start becomes OriginX. Then I return nothing when either bound is not finite. DrawFunction does the same thing with the same last column. SampleFunction and SampledColumns use GraphWidthPx as the end, one column further. So the four copies differ only in that upper bound, which is why the helper takes `last` as a parameter and does not fix it. The helper has to apply only the side choice. The finite check, the skip of columns left of the sheet, and the clamp to the table's last column stay with each caller. If the helper absorbed them, drawing would pick up the table clamp, which it does not have today.

I declare SideOfOrigin in the sampling header and include it here and in curvedrawing. Tests should pin down the start and end for XSide values of -1, 0 and 1, an origin that is not finite (the result should keep that non-finite bound), and the one-column difference between drawing and sampling.